Each caller-ID source (modem, Asterisk dial scan, YAC) reports a caller in its own ad-hoc number-and-name struct. As a result, the popup side cannot receive one uniform call record carrying channel, IDs and which source recognised it. Callers from every source should arrive in the same shape so that downstream handling treats them alike.

Today ModemBuffer declares its own nested Caller with just number and name. Step::caller is an optional of that, and readStep fills a local Caller. DialScan and YacMessage each have a near-identical struct, so nothing downstream can take "a call" without knowing where it came from. The Asterisk side needs to attach channel, uniqueid, linkedid, destination and the recognising host to what it pops, which a two-field struct cannot hold. I'm replacing the nested struct with the shared Call type from base/Call.h rather than extending each private struct, so every source produces the same record.

Here that means including the header, dropping Caller, and typing Step::caller as std::optional<Call>. readStep's local becomes a Call. The modem still only knows number and name, so the comment should say the monitor fills the rest. Whatever reads Step::caller (.number, .name) probably still compiles, but I should check the modem monitor and its tests. A test should confirm a two-character number plus a same-tick name still comes through unchanged.